The test hook on file calls can only let a call go through or make it fail as if the program had stopped just before it. Crash tests need more than that. Some calls should count as succeeded without touching the disk: syncing a test's scratch file, or a lock that a copy of the program on another computer would not see. The tests also need to read which hook is currently set, so they can put it back afterwards.

Today the hook is a function returning bool. The helper allowed() returns true when no hook is set or the hook agrees. Otherwise it sets errno to kStoppedCallError and returns false, and lockWhole and fsync stop there with false. I am replacing the bool with a three-way answer: Make, Fail and Skip. A new function, answer(), does the work: with no hook it returns Make, and it sets errno only on Fail. I keep allowed() as a thin wrapper that treats anything but Fail as go-ahead. For calls that read or look, skipping the real call makes no sense, because the caller needs real data.

Only calls whose success can be faked get the third outcome. lockWhole and fsync return early on anything other than Make, giving true for Skip and false for Fail, and go on to flock or ::fsync only on Make. Other writing calls such as writeAll and fchmod probably deserve the same look. I also expose the current hook through fileCallHook() so a test helper can wrap or restore it. Every existing hook has to change to return Make instead of true, and the copy process's stop-at hook and the test file-call watcher will need updating too. Tests should check three things. A skipped fsync or lock returns true without reaching the system. A failed one returns false with errno set to kStoppedCallError. With no hook set, every call is made.